When a HEIF file carries an NCLX colour description that uses a code libheif does not recognise, libheif reports an error but still hands back an allocated profile. Today that profile is never freed, so decoding such files leaks memory on every image. The profile should be released in all cases, and the sRGB chunk should still be emitted only when the lookup succeeds and describes BT.709 primaries with the sRGB transfer.

Right now CarryChunks asks heif_image_handle_get_nclx_color_profile for the profile and only looks at the result when the returned code is heif_error_Ok and the pointer is non-null. heif_nclx_color_profile_free is called inside that branch, so it runs only on success. But for an unknown primaries or transfer code, libheif returns an error and still fills in nclx. In that case nothing ever frees it, and it leaks. The fix is to take ownership of the pointer whatever the error code says. The file already wraps libheif handles, images and options in small deleter structs used with unique_ptr, so I'm adding a matching deleter for the NCLX profile and putting the pointer into a unique_ptr right after the call. That covers the error path, and a null pointer is harmless.

The condition for pushing colour_chunks::MakeSrgb(0) stays the same: Ok code, non-null profile, primaries equal to kPrimariesBt709 and transfer equal to kTransferSrgb. A test should decode an image whose NCLX uses an unrecognised code under a leak checker and confirm nothing leaks and no sRGB chunk is added. It should also confirm that a plain BT.709/sRGB file still gets the chunk.